USB sticks prepared by the Linux path of the DiskPart-style script runner only boot under UEFI. On Windows, diskpart writes boot code together with the new MBR partition table. Our run writes the partition table and then goes straight to formatting, so BIOS firmware finds nothing to start. The stick should also boot on legacy BIOS machines, with the boot code written right after the table and before formatting. The test for the plan run should check that this happens.

Today RunDiskScriptPlan unmounts, calls WriteMbr on the WritableDisk, notes success, and then formats and mounts each partition. Nothing puts code in the MBR's code area or the sectors after it, so BIOS firmware has nothing to run. The fix belongs in the disk interface. WritableDisk gets a call that takes the MBR code and a loader. The MBR code goes over the first 440 bytes and must leave the partition table alone. The loader starts at the second sector and has to end before the first partition. The plan runner calls it right after WriteMbr, using the boot code the program carries.

The Linux implementation should refuse MBR code longer than 440 bytes. It should also read the first partition's start sector from sysfs and refuse a loader that would run past it. It writes with a pwrite loop that retries on EINTR, then fsyncs. I write the boot code as a separate step, not inside WriteMbr. That keeps the table writer simple and lets the runner report a failure at the boot-code step on its own.

The test double RecordingDisk has to implement the new virtual method. It records the MBR code bytes it is given and logs a step such as "boot code 440+1", where the 1 means a non-empty loader. The expected step order then puts that step between "mbr ..." and the first format. The test should also check the carried code itself: it is 440 bytes, starts with the short jump 0xeb, and has a 1 at offset 0x5c. That byte is where GRUB's MBR code reads its core image from sector 1.